When two copies of the program work on the same file, deleting a record does not check whether another station changed it after this window loaded it, so changes can be silently thrown away. A save already refuses in that case, and a delete should refuse the same way, with a message that names the deletion instead of the save. Separately, when a new record with an automatic number is saved and its number was meanwhile taken by another station, the user should be told which number the record was actually stored under.

Today Grava, when updating an existing row, calls MudancaDoRegistro inside its transaction. That function re-reads the row by its key and compares each loaded field with the stored one, skipping the columns listed in def_.colunasAlheias. If the row is gone, or a field differs, it returns a warning; Grava then resets the transaction, shows the warning as Critical and restores the previous state. cmdApagar_Click has none of this. After the user confirms, it calls ApagaRegistro directly, catching only RuntimeError. A document edited on another station after this window loaded it is therefore deleted with no check and no warning.

The fix is to route the delete through the same check. MudancaDoRegistro's two messages both hard-code "a gravação", so I give it an operation argument and build "Registro não encontrado, " or "Registro alterado em outra estação depois de carregado, " followed by that operation and " não foi realizada !". Grava passes "a gravação", so its text stays the same, and the delete passes "a exclusão". I could write a separate check for deletes, but that would duplicate the field comparison and the colunasAlheias exclusion, and the two would drift apart. In cmdApagar_Click I open a platform::db::Transaction on conexao_ so that the re-read and the delete are atomic. If a warning comes back, I roll back, show it as Critical, call Restaura(antes) and return. Otherwise I call ApagaRegistro and commit. If ApagaRegistro throws, the existing catch still restores the state. I assume the transaction object rolls back when it is destroyed without a commit, but that needs a look.

The second gap concerns new rows with def_.chaveAutomatica. The number shown while the row was being typed is only a guess. If another copy saves first, the record is stored under a different chaveAtual_ and the user is never told. After the list is updated and before PosicionaLista, I compare the numeric value of the key text with chaveAtual_. When they differ, I show an Information box titled "Atenção" giving both numbers. I require Val(texto) > 0 so that an empty or zero key field produces no message, and I limit the check to inclusions, since only those receive new numbers. Information needs its own using declaration alongside the existing Msg names.

The test form needs an Apagar button wired into the definition's cmdApagar for the delete path to be reachable. Grava's message text has to stay unchanged, because an existing test may still expect "a gravação".

The tests should cover three cases. First, a document changed externally after loading: the delete is confirmed, the refusal reads "...a exclusão não foi realizada !", and the document remains. Second, after Cancelar and reloading, the same delete succeeds. Third, a new document is typed as 000001 while another insert takes number 1: saving reports "O número 1 foi usado por outra estação; o registro foi gravado com o número 2 !" and the record is found under 2.